Windows on the Wayland backend are slow to update: every frame copies each changed part of the window's surface into a shared-memory buffer before it is sent. The surface should draw straight into the buffers, so a frame copies nothing. A buffer the compositor still holds must never be written, and a surface of one colour should still take no pixel memory. Copying a surface must give a copy with pixels of its own. Closing the window, or losing the connection, must leave the surface working on memory of its own.

Today a Surface keeps its pixels in its own vector, or holds one colour, or borrows someone else's pixels until it is first written, when take() gives it a vector. WindowBuffers::present finds a buffer the compositor does not hold and runs copy() over every changed rect, filling rows when the surface is uniform so that reading it does not make it take pixels. So a frame always costs a copy of the changed area, and the surface and the buffer each hold the same picture.

I want the memory to be the buffer itself. The surface should get an optional store to keep its pixels in. The store hands out a fresh block when the surface first takes pixels, and another one when the surface is written again after a present, showing the same picture. WindowBuffers becomes that store. It answers the later request with whichever buffer the compositor has released, after bringing its stale parts up to date by copying from the shown one, buffer to buffer. The alternative, letting the surface borrow the buffer, does not work because borrowed pixels are read-only and are copied out at the first write. A copy at every present would also keep the cost I want to drop. Asking only at the first write after a present keeps the rule that a held buffer is never written. The surface only has to remember whether its current block may still be written.

The edge cases follow from that. A uniform surface must never ask for a block. Reading a pixel, or copying the surface, must not ask either. A copy gets pixels of its own and no store, so the copy constructor has to copy the data into its own vector and point at it. Moving must carry the block along, and data_ must stay good. resize returns to one colour and drops the block, and the next drawing asks for one of the new size. When the store answers with nullptr, because the display went, the surface keeps its own pixels and drops the store. A surface that owns its pixels and is later given a store moves them into a block. Without a store, writing after a present must leave the pixels where they are.

Outside the surface, present now takes a non-const Surface and moves its pixels into a buffer on the first call. It needs a close() that destroys the Wayland objects before the wl_surface and the Shm go, while the surface keeps reading the old pixels until its next write. shm_ becomes a pointer so that close() can mark the buffers as gone. The header comment should say that a frame copies nothing.

For tests, I add a test store that hands out a new block at every write after a present and keeps all old blocks, so that a block written once it was shown shows up as a change. The randomized fill test gets a third surface in such a store, presented after every step by clearing its damage. It must match the reference surface. The block last shown must be unchanged, and the store is asked at most once per step. Focused tests then check the rest: no block while one colour, no asking on reads or copies, the copy's independence, a block of four pixels after resizing to two by two, and a store that can no longer keep the pixels. In that last case the store's use_count drops back to one and the picture carries on. A last test checks that own pixels stay put without a store and move into a store given later.